The battle benchmark measures the simulation step and the draw pass's sweep, but not the actual drawing, so it does not reflect what a frame of the game really costs, and drawing regressions go unnoticed. It should time one whole frame, including drawing the battle from the starting view into a device that keeps nothing. It should still run on the largest shipped battlefield with both sides held at full strength.

Today the Battle fixture loads the battlefield by an absolute path built from VELMORA_DATA_DIR. It then runs until both sides have fielded 20 landed soldiers, and each iteration advances by kFrame. Once the frame includes real drawing, the battle has to find the game's images. Those are probably looked up relative to the working directory, as the runner does. I would rather match the runner than teach image loading about an absolute root just for the benchmark. So I change into the data directory before anything loads, and the map path becomes plain "Maps/Ashfields.bfd", matching how the game names it.

The directory change has to happen before `sim` is constructed, in case constructing it touches data. A small member whose constructor calls std::filesystem::current_path does this. It must be declared ahead of `sim`, because members are built in declaration order. The cwd change is process-wide, which is acceptable in a benchmark binary. If VELMORA_DATA_DIR does not exist, current_path throws rather than reaching the existing SkipWithError. I accept that, since a missing data tree is a build problem either way. The header comment has to say that drawing from the starting view is now part of the frame. The drawing itself, into the null device, still needs a look where the simulation sets it up. A run should show the benchmark still loading the map and not skipping.